When a SQL Server statement runs too long, the program currently leaves the timeout to FreeTDS and logs the driver's own text, "[FreeTDS][SQL Server]Timeout expired". Worse, if the server never reads the cancel, the driver's call does not return, and nothing appears to bound the wait, so the run can hang. I want the program to cancel a busy statement itself at 30 seconds and log "Query timeout expired". If the driver still has not returned 5 seconds after that cancel, the program should abandon that connection, log why, and let the next statement log in again, so the run finishes normally.

Right now the SQL Server busy-statement test expects the failure text to match "[FreeTDS][SQL Server]Timeout expired". That means the 30-second cancel is FreeTDS's own timeout, which sends ATTENTION and reports its own message. The server record shows one attention during the WAITFOR, a single login, and three batches, so the session carries on afterwards. This only holds while the server cooperates. If it never reads the ATTENTION, the driver call sits inside FreeTDS and the program cannot report anything or move on.

To bound that case, the program needs to own the clock. If it measures the 30 seconds and issues the cancel itself (FreeTDS still sends the ATTENTION), it knows exactly when the cancel went out. It can then wait a fixed 5 seconds for the call to come back. The other path, leaving the timeout to FreeTDS and adding a watchdog beside it, would give two clocks that can disagree. It also offers no clear point from which to count the grace period. Owning the cancel also gives the log one stable message, "Query timeout expired", instead of driver-specific text. So the existing test's expectation changes to that plain text, and its comment now says the program cancels at 30 seconds. The attention, login and batch counts stay exactly as they are.

When the grace runs out, the stuck call cannot be interrupted, so the program has to walk away from it. That connection is given up rather than reused, and the statement is logged as failed with the full explanation: "Query timeout expired, and the driver had not returned 5 seconds after the statement was cancelled: its connection is given up, and the next statement opens a new one". The next statement logs in anew. The run should still end with exit code 0 and the usual tail. The abandoned call will probably return or die at some later point, so I still need to check that nothing it touches afterwards is shared with the new connection or the log. I also need to make sure that process exit does not wait on it.

For the edge case, the server's reply carries a 120-second delay and is marked deaf, so it ignores the cancel. The test waits at most 90 seconds for the run. Without the give-up, the run would therefore fail the bound rather than pass late. The cancel comes at 30 seconds, the give-up 5 seconds later, and two quick statements follow, which fits easily inside 90 seconds.

The new test should pin down four things. First, the exit code is 0. Second, the last 24 log lines are Ok(1), the long failure for statement 2, Ok(3), Ok(4), then the tail. Third, there are exactly two logins and four batches. Fourth, batches 3 and 4 (indices 2 and 3) carry the connection id of the second login. That last check proves the program did not keep using the abandoned session. It runs four statements rather than three, so that two statements show the new connection being kept, not opened per statement.

Separately, one long line in the SQLite lock test needs rewrapping to fit the line width. That is formatting only. The login-field cases in another test file also lose their known-fault grouping, because the brace and non-ASCII rows are now expected to pass with the rest. That belongs to the same round of fixes, but it does not affect this timeout work.